Computing the Montgomery constant for a new modulus costs a real function call, and that call costs more than the few multiplications it performs. A modulus built for a single verification pays this overhead every time. The constant should be computed without that call cost.

Today longvMontN0 is only declared in the header and defined out of line next to the multiplication routines. It computes -n^-1 mod 2^32 by seeding with (3·nLow) XOR 2, which is correct to 5 bits for odd n, and then runs three Newton steps to reach 10, 20 and 40 bits. The header comment still says "five Newton steps", which describes a start of 1 and is stale. The arithmetic is already cheap, so for a modulus prepared once per verification the call itself is the main cost. Moving the body into the header as an inline function removes that cost, and it matches the inlining being done for the buffer constructors and LvCryptoMech.

The out-of-line definition has to be deleted so the symbol is not defined twice. The header comment also needs correcting. The behaviour for odd nLow stays the same, and even inputs remain outside the contract. A test could check that nLow times the negated result is 1 mod 2^32 for a range of odd values, including 1 and 0xFFFFFFFF.